The GUI platform layer has no way to ask for the standard system colours (button face, window background, window text, highlight, button highlight and shadow). Code that draws controls needs them. Provide GetSysColor with the classic light-grey scheme. Out-of-range indices should return 0 instead of failing.

The GDI objects test file covers bitmaps, pens and similar objects, but nothing in the platform GUI layer answers GetSysColor. Code that paints controls the Win32 way expects to look up colours by COLOR_* index, so I need a header that declares GetSysColor and the COLOR_* constants. Then the tests can include it next to gdi_objects.h and dc_kinds.h. A fixed table holding the classic Windows scheme is the simplest and most predictable choice: grey 192 for the button face, white window, black text, navy highlight, white button highlight, 128 grey shadow. Pulling values from the host desktop theme would make rendering and tests depend on the machine.

For edge cases, a negative index and anything past the end of the table should both return 0 rather than read out of bounds. The test will use -1 and 21, assuming the table stops below 21. I still need to confirm the exact COLOR_* numbering against the Win32 values. The test should pin the six main colours, with the highlight as the raw 0x800000 so the BGR byte order RGB produces is checked.